Font atlas pages are kept on the CPU as full RGBA8888, even though every glyph is white and only its alpha carries information. That is four times the memory needed per page. Pages should store only coverage. The tests that save a page to PNG, or that read a pixel's alpha, must keep working.

Today FontAtlas keeps each page as an rgba vector. The RGB bytes are always white, so most of every page is wasted. Callers read pages through pagePixels, which returns that RGBA buffer. I am switching Page to a single alpha byte per pixel. In place of pagePixels I am adding pageCoverage, which returns the raw alpha with a pitch equal to the page width. There is also pageRGBA, which expands a page on demand into white straight-alpha RGBA and returns an empty vector when the page is out of range.

I am not keeping pagePixels with a lazily expanded cache. A pointer into a hidden buffer that changes as glyphs are added invites stale reads. An owned vector is clearer, and only tests and saving to PNG need RGBA.

The label test writes a BMFont page with Image::initWithRawData, so it needs real RGBA. It should call pageRGBA(0).data(). The temporary vector lives until the full expression ends, so the call is fine. The alpha-reading tests should switch to pageCoverage and index it without the ×4 and +3 offsets. Texture upload and add() also need a look to confirm they convert correctly.